Some declarations are still wrapped by hand rather than laid out the way the project's formatter settings now expect. The short message constants in the PNG language strings are split across two lines even though they fit on one. Running the formatter would rewrite them and clutter later reviews. They should read as the formatter produces them, with no change to their text.

The message constants here are inline constexpr std::string_view values. Two of them, EPNGBitmapUnreadableText and EPNGDeflateErrorText, put the initializer on a continuation line even though the whole declaration fits within the line limit. The longer ones, such as EPNGEmptyBitmapText and EPNGImageTooLargeText, really do need the break. The cause is probably an earlier, narrower column limit or manual wrapping. Other sources appear to be getting reflowed to the same limit, though there it mostly splits lines that run past it rather than joining them: the filter name table, the chunk class macro's backslash column, and long printf and lambda calls.

I only join the two short declarations and leave the long ones broken. I don't hand-tune anything beyond what the formatter would output. Nothing about behaviour changes, and the string contents, including the "\r\n Description: " suffix that Check appends the zlib error to, must stay byte-identical. The check I'd rely on is that running the formatter over the tree makes no further edits and the build is unchanged.